In the group-by and sort dialogs, changing a level's drop-down, whether the user picks an entry or the code selects one, should run that dialog's own level handling, not only the shared level rule, so each dialog's levels stay consistent.

Today `LevelControls::attach` wires each level combo's `currentIndexChanged` straight to its own `levelChanged(i)`, using `root` as the context. That leaves `frmGroupBy` and `frmSort` no place to act on a selection change. Their `cboGroups_Click(i)` handlers are probably the intended entry point, and they likely run `levelChanged` along with whatever each dialog needs. I am moving the connection out of `attach` and into each dialog's constructor, right after `attach`. There I loop over `viewrules::LevelCount` and connect `d->levels.list(i)` to `cboGroups_Click(i)`, with the dialog as context so the connection ends with it. I will rewrite the header comment so it says the dialog is responsible for calling `levelChanged`.

Both dialogs need the `QComboBox` include. `QCloseEvent` in the group-by file looks unused and can go, but I still need to confirm that. Selections made by code, such as filling the lists, still fire the signal. A test should select an entry in each dialog's level combo, both programmatically and as a user would, and check that the other levels update.